The Classic compressors on the steady, lanes-together path spend much of their time inverting the static curve by searching for the gain reduction at every detector sample. That is the same work repeated for a curve whose settings hold still. We want that cost to come down while the settings stay fixed. Output must not change beyond the search's own tolerance. It must also not depend on how the host cuts its blocks, and a freshly prepared or snapped graph must still compute exactly what a new one would. The result should show up in the compressors-alone benchmark.

Today the graph's steady path loads both compressor modules into `lanes` and calls `lanes.runSteady (phases, count)`. The lane code then solves each Classic lane's inverted curve by search, sample after sample, even when the curve has not moved for thousands of samples. The plan is to fit piecewise polynomials of that inverse curve into a table and let the SIMD code read them. Each lane takes its row from the detector magnitude's top bits and evaluates the polynomial. Where a lane's table has no row yet, the code falls back to the search. So `runSteady` gains a pointer to a table view, and the graph passes `curveTables.view (lanes)`.

Where the fitting happens matters. If I fitted inside the audio run, how much got built would depend on block sizes. Table lookups differ slightly from search answers, so output would then vary with the host's block size. Instead I grow the table only at meter ticks, which fall at fixed sample counts. `growCurveTables` fits `kPiecesPerGrowth` = 4 pieces per tick, and only once `steadyLoaded` is set, so there are lane settings to fit against. That should cost roughly 15 to 50 us per 0.5 ms tick, and a curve should be complete in about 50 ms. The engine calls it right after `tickMeters()`. The benchmark calls it between runs too, so it measures what the engine does.

`prepare` and `snapTo` both reset `steadyLoaded`, and they also have to clear the tables. Otherwise a snapped graph would carry pieces from earlier and give different output than a fresh one. Cores that are not steady lane cores get a `PassThroughStage` in place of the table, so they pay nothing. I still need to check that `PassThroughStage` offers a matching `view` if that call site compiles for those cores. Tests should pin down several things. Output should stay identical across different block splittings, and a snapped graph should match a new one. Tabled and searched reductions should agree within tolerance, including at the row breaks and where the row index is clamped at the ends.